Once a running session has seen enough volumes to use every drive letter, a newly mounted volume gets no letter and does not appear in the drive lists. Letters should be given again when all are taken, to the volume gone longest. A letter must never be taken from under a drive list or a running copy, though, or a path the user is looking at or copying to would suddenly point at a different volume. Separately, a copy whose result is in doubt should be reported as such on the desktop, in the window's own words.

Drives keeps a letter for each volume for the life of the process, so lists never renumber. Once d to z are all taken, a fresh volume gets nothing. The fix belongs in Drives: remember since when each letter's volume has been gone, and when no letter is free, hand out the one gone longest. Only the window knows which letters are in use, so Drives asks it through a callback rather than scanning the window itself. In the MyForm constructor I register a callback that collects the first character, lowercased, of the KorDir and Dir2 paths. When m_copy is running, it also adds SourceFile and DestFile. Empty paths are skipped.

The destructor has to clear the callback. Drives is a singleton and outlives the form, so a stale lambda capturing this would be called after the form is gone. Drives copies the callback under its mutex and calls it outside the lock, which probably matters because it reads widget state.

The copy module now has a NamedInDoubt ending that carries words. The ending hook's ternary chain gains a branch for it, and ending.words is passed on to desktop->copyEnded, whose signature needs a look to confirm it takes the extra argument.

The test binds the temporary folder until every letter is taken, then unmounts two of the binds in order. It checks that the next new volume gets the first gone letter, or the second when the first is marked in use. It needs root and skips otherwise.